The switch on the PNG colour type in the header reader doesn't follow the layout used elsewhere in the project. Its case labels sit flush with the switch, and every short branch is spread over several lines. Bring it in line with the formatting now applied across the codebase so future diffs stay small and readable. Behaviour must not change.

Right now the switch on png_get_color_type puts its case labels at the same depth as the switch keyword. Even one-statement branches like the Rgb case are split into an assignment line and a break line. Other parts of the project are being reformatted the same way, for example the switch in ScanPage::Describe and the one in MapToScanPage. So this is probably a formatter rule that indents case labels and lets short cases sit on one line. I'll apply that rule here rather than hand-tune this one block, so a later format run won't undo it.

The logic stays exactly as it is. Grey maps to Bilevel when bits is 1 and to Gray otherwise. The palette branch keeps its two statements, so it stays on multiple lines. Rgb maps to Rgb. The default branch still calls Fail with the same alpha-channel message. CheckImageSize still follows the switch. No test changes are needed; the existing PNG decoding tests should pass unchanged.